Scripts that drive the editor through its automation object cannot yet do several things that users expect. Reading SelText with a column (rectangular) selection should give only the selected columns, one piece per line, with CR LF between pieces, as a copy would, not everything between the first and last corner. Append should add its text as a new last line. Setting Lines should replace one existing line. Setting CaretX or CaretY should be able to put the caret past the end of a short line, as the keyboard can, instead of snapping it back.

The editor wrapper reads the selection in `selectedBytes` from `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` and returns the bytes between them. For a stream selection that is right. For a rectangular selection it is not: the span runs from the top-left corner to the bottom-right, so the result includes every character outside the column on every line in between. The scripting side's SelText getter needs the text that a copy would produce, so I have to treat the rectangular case separately.

When `SCI_SELECTIONISRECTANGLE` is set, I walk the `SCI_GETSELECTIONS` sub-selections and read each one's start and end. Scintilla gives them in the order they were made, and that can run bottom-up if the user dragged upward. I sort the pairs by start position, so the pieces come out top down, and then join them with "\r\n". A piece whose end is not past its start, such as a short line that the rectangle passes beyond, adds nothing, but the separator before it is still written. That keeps the piece count equal to the number of lines in the rectangle. Bytes come straight from `SCI_GETRANGEPOINTER`, as they do on the existing path. I update the header comment to describe this.

For Append I add `appendLine`. If the document is not empty and its last byte is neither '\n' nor '\r', a "\r\n" goes first, so the text starts on a fresh line and does not run on from the last one. Line breaks inside the text pass through the same `normalisedBreaks` helper that the other insert paths use. I use `SCI_APPENDTEXT` instead of inserting at the end through the selection, because it leaves the caret and selection where they are. No break is added after the new line. An empty document just receives the text.

Setting Lines needs `replaceLine`. The index is from 0 and is checked against `lineCountOfText`, and an index out of range is ignored silently instead of growing the document. I set the target to the line start plus `lineLengthAt(line)` and call `SCI_REPLACETARGET`. This replaces only the line's content and keeps its break, on the assumption that `lineLengthAt` excludes the break; `setCaret` clamps columns with it the same way, which supports that, but I should confirm it. The text is normalised too. If the new text has breaks in it, one line becomes several, and that is acceptable.

For the caret setters, `setCaret` clamps the column to the line length, so a script cannot put the caret out in empty space. I keep `setCaret` as it is and add `moveCaret`. The line is clamped to 1 through `SCI_GETLINECOUNT`. The column is clamped to 1 through `scrollWidthChars_`, with a floor of 1. I go to the real position at min(column-1, length) and then give the main selection's caret and anchor the leftover as virtual space. Setting both keeps the selection empty. This only has a visible effect if virtual space is allowed in the editor's options, which still needs a look. Columns here are byte offsets, so tabs and multibyte characters will not line up with what the user sees. That matches what `setCaret` already does.

Tests should cover these cases. A rectangle dragged bottom-up should read top down, and a rectangle over a short line should give an empty piece with its separators intact. Append should behave correctly on an empty document, after a trailing break, and without one, and the caret should not move. Replacing a line should keep the break, and replacing an index out of range should do nothing. Moving the caret past a line's end should report the requested column, and a column beyond the scroll width should be clamped.